Every chart row currently keeps its name as its own QString, so large tables spend a lot of memory on many small strings. Item names should live in the table's shared storage instead. Bar and line labels, tips, legends and previews must show exactly the same text as today, and the letter-versus-name choice for line labels must not change.

The label helpers here assume that `table.Items` is a vector of `ChartItem` whose `Name` is an owned `QString`. `BarItemLabel` and `LineItemLabel` return that string directly. `LineUsesLetters` walks the items by const reference and compares `14.0 * Name.size()` with `118.0 * scale`. The item list is being reworked so that rows no longer own their names. Indexing or iterating it probably yields a small `ItemRef` whose `Name` is a `QStringView` into shared storage. I take the loop variable by value, since the reference is cheap to copy and may be a temporary. Both label functions need an explicit `toString()` because they return `QString`. `QStringView::size()` counts UTF-16 units just as `QString::size()` does, so the letters threshold and the `Whole->LongestName` shortcut should behave as before.

Every other reader of `Items` has to follow: the source preview, spoken items and tips, the pie legend, and the loader checks. `PieShareText` should take the value instead of a whole item. Row validation probably drops its shared-name pointer. A test should confirm that bar and line labels still equal the row names, that out-of-range indices return empty, and that the letters decision is unchanged at the boundary.